Decoding a text input such as Intel HEX or S-records keeps all of the decoded data in memory, so memory use grows with the size of the input. Decoded data should be kept on disk instead, so that memory stays small whatever the input's size, while tests can still work purely in memory.

Today the text decoders build an address_map whose data live in memory. For a large hex file, that means holding the whole image in RAM. This header already has random_sink and random_source, and memory_source reads bytes held in memory. What I want is one object that can be written at an offset and read back at an offset. I'll make a scratch class that is both a random_sink and a random_source. A file-backed version, scratch_file, goes next to File, and memory_scratch goes here for tests. I'm not adding a new pair of interfaces, because a map that reads through random_source can then read from the spool unchanged.

memory_scratch::write_at grows its vector to cover offset plus the length, so gaps fill with zeros. read_at must fail with a read fault when offset plus the length runs past the end, and I'll write the check so it can't overflow. Tests should cover writing past the end, overwriting earlier bytes, size() tracking the furthest byte written, and reads that go out of range. The decoders and the read_input signature also have to take a spool, and probe_input has to make one. A write fault then needs its own error message.